This drawing file has its own private helper for rounded rectangles, which takes a corner plus a width and height. The other drawing code already shares a rounded-rectangle helper that takes the two opposite corners. Two helpers with nearly the same name but different argument meanings invite mistakes when shapes are copied between files. This file should use the shared helper like the rest, and its private copy should go. Every shape must keep its exact position, size and corner radius, so the generated images stay the same.

Near its top, this file defines a local `RoundedRect(cr, x, y, w, h, r)`. It starts a new sub-path, draws four quarter arcs starting at the top-right corner, and closes the path. It is called for Santa's buckle and hat brim, the mitten cuff, the boot tops and the big buckle in `DrawBigSanta`, the rolled paper and the collars in `DrawRod`, and the hat brim in `DrawIcon`. The other drawing code uses `RoundRect(cr, left, top, right, bottom, r)`; the cabin window and the truck windows call it that way. The two names are close, but the third and fourth arguments mean different things. A brim or buckle moved from one file to another would silently change size.

I want one helper everywhere, and the shared corner form is the one the rest of the code already uses, so this file adopts it. I could change the shared helper to take width and height instead, but that would disturb every existing caller elsewhere for no gain. Each call becomes `RoundRect(cr, x, y, x + w, y + h, r)`. I write the sum out, for example `19.3 + 2.3`, rather than folding it into a new literal. That keeps the old width and height readable at the call site. It also lets the compiler produce the same doubles the old helper computed internally, where a hand-typed `21.6` might differ in the last bit. For `DrawRod` the height is the expression `2 * half + 6`, so I keep it in parentheses after the top coordinate. The collar call gets long and wraps.

I still need to check that this file can reach `RoundRect`: whether it includes the header that declares it, or whether that helper lives in a file of its own. I also need to check whether `kPi` is used anywhere else here once the local helper is gone, so no unused constant is left behind.

The risky edge is path construction. The old helper calls `cairo_new_sub_path` before its first arc. In `DrawBigSanta` two rounded rectangles are built back to back and filled even-odd to make the hollow buckle. After the first closes, there is a current point. If `RoundRect` does not start a fresh sub-path, cairo would draw a line from that point to the second rectangle's first arc and spoil the hole. I have to read `RoundRect` to confirm it starts a new sub-path. Even-odd filling does not care which way each loop winds, so a different drawing direction is fine there. Elsewhere the preceding fill or stroke has already cleared the path.

Radii near the limit also matter. The rod's paper has radius `half + 3` on a height of `2 * half + 6`, exactly half, so it is a full pill shape. The collar is 5 wide with radius 2, and the boot tops are 16 tall with radius 8. If `RoundRect` clamps or handles a radius of exactly half the size differently from plain arcs, these shapes would shift. The arc order or starting corner may also differ, which could nudge antialiasing slightly along the outline.

The file's own comment says the outputs are meant to change only when the drawing code does. So the check is to regenerate every image this file writes (sprites, title, rod, icons at each size) and compare them with the current files. They should match pixel for pixel, or differ only by antialiasing noise that I can explain. Any visible shift in a buckle, brim, cuff or rod points to a wrong corner conversion at that call.